Today, on the command line, a single Ctrl-C or SIGTERM during a batch run stops it before the next module call. That can leave a file only partly processed. The first signal should let the file already under way finish its enabled chain, and a second signal should still stop before the next call.

The reporter's callback is a plain bool. The run wires it to whether any stop signal has arrived, and stopRequested() is asked before every module call. So one signal cuts a file off in the middle of its chain. I'm replacing the bool with a three-level request: None, finish this file, or stop after this call. The run maps the signal count (stopSignalCount, probably a new counter next to the handler) onto those levels. This keeps the reporter ignorant of signals. The other option, counting signals inside the reporter, would tie it to POSIX state.

For the file-level stop, I decide from the reporter's own bookkeeping. It stops when no file is open, or when the open file has made no calls yet. It also stops once m_callsInFile reaches m_enabledActions. Otherwise it lets the rest of the file's actions run. I should check that callStarting and the file start and finish hooks keep m_fileOpen and m_callsInFile current. Tests should cover a request arriving mid-file, one arriving before the first call, one arriving between files, and escalation to AfterThisCall.